The benchmark comparing our DICOMDIR builder against dcmmkdir reports peak memory figures that cannot be trusted. The harness itself grows large while it writes the synthetic studies and later reads both DICOMDIRs back to compare them. A program started from the harness inherits the harness's peak memory in what wait4 reports for it, so both sides' figures are inflated by the harness's own work. I want each side's peak to reflect only its own work, so the memory comparison means something.

Right now main calls WriteStudies(ours, s) directly in the harness process, before linking the images across and running the rounds. At the end of each round, FillOneMedium compares ListedImages of the two DICOMDIRs in-process and throws if they differ. Both steps use the toolkit to write and parse DICOM files, which raises the harness's resident peak. Because wait4's rusage for a child that was started from here carries over the parent's peak, the dcmmkdir figure in used.peakKb, and probably our own figure too, is inflated. This happens as soon as the first write has run, and the per-round check makes it worse.

The fix is to run that memory-heavy work in a child made with fork. The child's growth dies with it, and the harness's peak stays small. I will add a small helper that forks, runs a std::function<bool()> in the child, and calls _exit with 0 on true and 1 on false or on a caught std::exception. It must be _exit, not exit, so the child does not run the parent's atexit handlers or flush stdio buffers a second time. The parent waits with waitpid and throws runtime_error with the given message if the child did not exit normally with status 0. This keeps the existing error texts. Studies are later read back with StudiesOn, and that stays in the parent; I should check that it is light. The fork result is not checked for -1; waitpid would then fail with status 0 and the failure would go unnoticed, which is worth a second look.

A test should check two things. A mismatch between the DICOMDIRs still raises "the two DICOMDIRs list different images". A failed write raises "the studies could not be written". Ideally the reported peaks also no longer grow with study size from the harness side.